Under the address sanitizer, deeply nested scripts can overflow an ordinary 8 MB thread stack before the parser reports "Nesting too deep.". The test helper has to parse on a specially created 64 MB thread. A parse should fit a normal thread's stack in every build, sanitized or not.

The parser allows MaxNesting = 200 SQL levels and MaxRecursion = 3000 grammar recursion levels before it stops with "Nesting too deep.". The 3000 figure sits far above what 200 SQL levels need. With the sanitizer's enlarged frames, that much recursion exceeds 8 MB. That is why CheckParse in the test support detects the sanitizer and runs the check on a pthread with a 64 MB stack.

My plan is to lower MaxRecursion to 1500 rather than keep the helper thread. Any embedder on a normal stack hits the same overflow, so the bound belongs in the parser. 200 scalar sub-query levels take about 1,250 recursion levels, so 1500 still leaves headroom. 1,500 levels of the largest frames, MS SQL blocks and InterBase signs, stay within 5 MB even when sanitized. Once that holds, CheckParse can call CheckMSSQL or CheckIB directly, and the pthread and functional includes go. Tests should pin down two things. Scripts at 200 levels must still parse. Deeper scripts must give the message, not crash, under the sanitizer on the default stack. I am also correcting one embedded-NUL test string's length from 41 to 37.